The reported tail length is worked out apart from the echo engine: the processor gathers a handful of the engine's controls and its sample rate, and a separate calculation turns them into seconds. That calculation can drift from what the engine actually does. It also has no defined answer when the sample rate is not a number or is zero. The engine should answer for its own tail, reading its own controls from any thread. An unusable sample rate should report an endless tail. Long head spacings spread over several delay stages must still be covered.

Today `getTailLengthSeconds` builds an `EchoTail::Settings` from `fselection`, `flenght`, `fdelayselection`, `headSpacing`, `oversamplingFactor` and `engine.sampleRate`, then hands it to `EchoTail::seconds`. So the rules about how long the echo rings live in a helper that knows nothing of the engine beyond those six values. Every constant it leans on but the ring-out allowance, such as the drum's ring size and the drift and jitter limits, is a copy of something the engine owns. If the engine changes how a head's time is split across stages or capped by the drum, the helper has to be changed by hand to match, and nothing forces that.

I want the engine to answer the question itself, in one place: a const, noexcept method that reads the same relaxed atomics the audio path reads, plus its own `sampleRate`, so any thread may call it. The processor's override then shrinks to a single call, and its comment about not notifying the host stays true as it is. The ring-out allowance moves onto the engine as a static constant of half a second, with the reasoning for that figure: the voicing and record filters ring for milliseconds and the bank fade is tiny. `DrumDrift`'s `jitterLimit` and `driftLimit` become `static constexpr`, so the tail can add the worst drift and jitter without a live drift instance. That also makes them read-only, which they should be anyway. I still need to check that nothing assigns to them.

The edge I most want covered is the sample rate. The engine starts at an arbitrary default and only gets a real rate from preparation, which refuses NaN and zero. But the tail can be asked for before or between preparations, so the method must not divide by zero or return NaN. An unusable rate should report infinity, the same safe answer as feedback that can sustain itself. The existing infinite cases stay as they are: repeats that keep going, a head selector that is NaN, no stage, and five stages.

The other edge is a long spacing spread across stages. With manual 10 BPM in double time the spacing is 12 s, so head 4 sits at 4.8 s. That is more than one drum ring holds (3.125 s at 48 kHz), but each of four stages carries only 1.2 s. The drum caps each stage at one ring, not the whole head, so the tail must report the full 4.8 s plus ring-out. I'll check that the engine-side calculation caps per stage. The old helper probably needs a careful reread here, because any cap applied to the whole head would under-report.

For the unit tests, the table tests must drive a real engine. `EchoEngine` takes an `EchoControls` of references, so a small helper class owns its own atomics and builds the engine on the heap, since it is large. It then sets the fields for each case and asks for the tail. One instance serves a whole table. A local `Settings` struct with defaults matching a fresh processor at 48 kHz, plus a free `with` template, replaces the old `plain()` and the lambda duplicated in each test.

The tests should pin down three things. Every self-sustaining or unusable setting, including a sample rate of NaN or 0, yields exactly infinity. Every finite case is at least the hand-worked longest head plus ring-out, and only a few milliseconds more. And in the rendered test, the new long-spacing, four-stage case must end its echo within the reported tail. Since head 4 is heard, it must also end no earlier than the tail minus ring-out minus 10 ms, so the figure is not padded.